Reading the view of the weighings table is slow when a filter on CompDateTime and Component is active. The row count and the highest rowid are fetched together in one combined aggregate query, and SQLite answers it by walking the matching rows. The unfiltered path is already quick. The filtered view should be just as cheap to read while still giving a count and an upper rowid bound that come from one consistent state of the database file.

Right now readView takes two paths. With a filter, it runs a single statement, "SELECT count(*), max(rowid) ... WHERE CompDateTime = ? AND Component = ?", so both numbers come from one snapshot. Without a filter, it opens a read transaction with BEGIN, runs max(rowid) and count(*) as two separate statements, and ends with COMMIT. The comment on that unfiltered path already says why: each query alone is fast, but putting both aggregates in one statement turns it into a scan. The filtered path ignores that advice. Apart, the filtered count and bound should each be cheap, an index count and an index seek, probably backed by an index on those two columns, which still needs a check. Together, SQLite walks the rows to produce both.

So I'll make the filtered case work the same way as the unfiltered one. I build the WHERE suffix and its bound values once (empty when m_filtered is false) and always use the BEGIN / max / count / COMMIT sequence. This gets rid of the duplicated branches. It also keeps consistency: the transaction holds both reads to one state of the file, which is what the single statement gave us before. The order stays the same as the existing unfiltered code, max(rowid) first and then count. COMMIT runs only when BEGIN succeeded, whatever happens to the two reads, so a failed SELECT can't leave a transaction open. The first error reason is kept and reported through failure(what, ...).

A test should check both modes. With a filter, count and highRowid must match the filtered rows. When no rows match, highRowid should be 0, because max returns NULL. Tests should also confirm that a query error returns a failure and that a later readView still works, meaning no transaction was left open.